When a player's role changes and its record cannot be rewritten, for example because the disk is full, the record file is deleted. The player keeps running, but the next start no longer knows what it was playing. The new role is also noted as written, so nothing tries to write it again. A failed role update should leave the existing record as it was and be retried at the next decision. A brand-new player whose record cannot be written should still have its old record removed, as it is today.

Today `NotePlayerRole` compares the role line with the noted one and sets `noted = role` before it does anything else. It then rereads the slot's record and calls `WritePlayerRecord` with the same url, titles and last-resort flag and the new role. `WritePlayerRecord` treats every failed `ReplaceFile` the same way and calls `RemoveFile`. That is right for a new player: an old record would make the next start take this player for the one it replaced. It is wrong for a role change. Nothing about what the player plays has changed, so removing the record only loses it, and the early `noted` assignment means the write is never tried again.

I plan to have `WritePlayerRecord` return whether it wrote, and to give it a `newPlayer` argument that defaults to true so the existing callers keep their behaviour. With it true, a failed write still removes the file. `NotePlayerRole` passes false, so a failed write leaves the old record in place. I also considered skipping `WritePlayerRecord` and calling `ReplaceFile` directly from `NotePlayerRole`, but that would copy the formatting of the titles and role lines into two places. The url-empty branch still removes the file and now returns false. `ReadPlayerRecord` probably never gives an empty url, but that needs a check, because otherwise the same rewrite would be tried at every decision.

`noted` is set only when no record exists, since there is nothing to write, or when the write succeeds. A test should make `ReplaceFile` fail during a role change. It should then check that the old record file is unchanged, that `noted` still holds the previous role, and that a later call with a working disk writes the new role. A failed write for a new player should still leave no record file.